The test that searches long account files to their last record does not fully check its claims. Its comment promises a record that completes the short last record, but no such record is built, and a string is set but never read. Also, the other records all have an empty city, so city bytes leaking from them into the short last record would go unnoticed. The test should check only what it claims and catch such leakage.

Right now the loop in LongFilesAreSearchedToTheirLastRecord appends one "other" record per round to others, for up to 400 rounds, and checks that John's short last record comes back with an empty city. Each other record's realname is also copied into previous, but nothing reads previous, and no record completing the short one is ever written. The comment describes coverage the test does not have. I remove previous and reword the comment so it speaks only of the end of the file and the short last record landing on every position of the blocks a search reads at once.

The more important gap is that the other records leave city empty. If the search filled the short record's missing bytes from the record before it, the city check would still see an empty string and pass. Giving every other record a non-empty city, "Annapolis", makes the existing EXPECT_EQ on ds.account.city fail whenever such bytes leak in, across every file length the loop builds. No new assertion is needed, and the rest of the loop stays as it is.